Every run of the command line sets up the options of every command, even though a run only ever reads the options of the one command it names. That setup is probably not free, so each invocation pays for all of it. Only the options of the named command should be set up. Help for a command must still list its options, and `--help-all` and the completion script must still see every command's options.

Today RunCommandLine checks the command words with CheckCommandWords and then hands argv straight to app.parse. Nothing in the shown code chooses which commands get their options. So I assume every command's options are set up in advance, wherever the commands are built. I want each Command to carry a define callback next to its app, and to call it only when the command can matter for this run. That has to happen after CheckCommandWords and before parse, because parse needs the options in place. I will decide from the raw words in argv, since nothing is parsed yet. A word such as `--help-all` or `completion` means every command is defined. Otherwise a command is defined when its own name appears among the words. For a nested command, its parent's name must also appear. A top-level command's parent has no parent of its own, so the name alone is enough.

Matching plain words can pick up an extra command, for example when an option value happens to equal a command name. That only defines more options than needed, which is harmless. `help <command>` still works, because the command's name is one of the words. Outside this file, the command setup has to move its option definitions into the new callback, and the Command struct needs the field. Tests should check three things: running a command defines only that command's options, `help` for a command still shows them, and `--help-all` and `completion` still cover every command.